The taxpayer choice and the login completion both drop the yes/no answers of pointing at the invoice database and of reading operator rights without saying so. Each call site should either act on the answer or say why ignoring it is fine, so a truly forgotten check stands out.

In `cxComboBox1Change` the call to `TInvoiceCommonClass::PointInvoiceDb(trimmed)` runs only after `hasInvoiceDb(trimmed)` has said yes. `hasInvoiceDb` answers only for a valid taxpayer id, and an invalid id is the one thing pointing refuses, so a false answer cannot happen there. A database that cannot be opened or read is already reported by the first reading, which then stops the choice. In `completeLogin`, `GetUserRightFromDB` answering false means the operator has no row and so no rights. Every form checks rights before it opens, and thrown errors are already caught and shown with their cause. Warning on either false answer would only repeat a report or raise a false alarm.

So at both places I discard the result with an explicit `(void)` cast and a short comment giving the reason. Other callers probably need the same review. Those that can really fail, such as test fixtures and tools, should check the answer instead. Tests should pin two things: choosing a taxpayer that has a database still points at it, and an operator without a rights row still logs in without any message.